Saving a WAV over an existing file does not behave like a normal overwrite. A symbolic link becomes a plain file, and the file loses its mode, owner, group, extended attributes and hard links. A file the user cannot write can still be replaced. A dangling link at the chosen path skips the overwrite question. Saving should act like a plain overwrite and still leave the old file intact when writing fails. A failure message should always give a reason.

Today the save code asks the toolkit for a temporary file beside the target. `CreateTemporaryFileBeside` uses mkstemp and then chmods the file to the umask default. The data is written and closed, and `ReplaceFile` renames the temporary file over the target. The rename swaps the directory entry itself. So it replaces a symlink rather than following it, it produces a new inode that loses the old metadata and hard links, and it only checks the folder's permissions, not the file's. Copying mode and owner onto the temporary file cannot keep hard links, and chown usually fails for ordinary users. So I don't want callers to assemble this from pieces. Instead, one `WriteWholeFile(path, blocks)` takes the whole content as a list of `ByteBlock`s. Only the toolkit then decides how to put the content in place. It follows links, replaces only a regular file this user may write, and keeps the old content on failure, except where the file can only be written in place and that write fails. The temporary-file, replace and delete declarations go away. The caller shrinks to a bool and `LastFileError`.

For the existence check I add `PathExists`, built on lstat, so `MayWriteTo` also asks before writing through a dangling link. Error text moves into a shared noting helper. An errno of 0 now yields "Unknown error". A failure caused by a missing folder, or by a plain file used as a folder, names that folder. Tests should pin down several things. The blocks, an empty one included, must land in order. A new file must get 0666 masked by the umask, with no extra bits. A longer old file must be truncated. The exact "No such file or directory (the folder …)" and "Not a directory (the folder …)" texts should be checked too.